When a mixed-mode disc is laid out, an audio track that comes right after a data track should start with 2 seconds of silence, as the disc format expects. Today that silence is missing. The written disc and the saved project should both include it, and they should agree with each other.

Right now, when an audio track follows a data track, the layout uses its 200-sector pregap as given. The test expects the disc bytes for the track after the data track to be the converted WAV with its first 200 sectors skipped. I want the layout to insert 150 sectors of silence after a data track. The silence goes inside the following track's pregap rather than lengthening the disc, so the pregap is still 200 sectors and tracks[1].start minus pregapStart stays 200. That means only the file's first 50 sectors fall in the pregap, and the track's bytes should match the PCM from offset (200 - 150) * 2352 to the end.

The silence is probably a real source record in the project, and that shifts list positions. In the advanced project the blank-space record becomes the fourth entry, so its stored place goes from 3 to 4. The ProjectFile test has to follow that. The round-trip checks, where a saved project writes the same disc as its command line and saving again gives the same file, should keep passing, with only the disc-bytes expectation moved to the new offset.